The data dictionary's lookup lists, such as colours and sizes, return their entries in the order they were entered. Today that order comes from SQLite's implicit row numbers. The program is gaining a database-server backend, and a server has no such row numbers, so the order cannot be reproduced there. The lists need a stable entry order that works on both engines. Existing database files must keep exactly the order their users already see after they are upgraded.

Right now `Dictionary::entries` reads the DataDictionary table ordered by `rowid`. The table has only Item and Content columns, so the implicit row number is the only record of entry order. On the server that ordering does not exist. I want DataDictionary to carry a key of its own that grows with each insert, and the readers should order by that key. The schema already upgrades in numbered steps: step 2 adds indexes on Sell, and both `applySchemaSteps` and `checkAndUpgradeSchema` run each pending step's statements and then record the version. A new step 3 fits that pattern.

An auto-numbered column is spelled differently on each engine, and so is the existing insertion order that the copy has to follow. So the step statements carry placeholders, and I replace them through the `Database` object just before executing, in both upgrade paths. This keeps a single list of steps. The step builds a new table with the ID column, copies the rows across in their old order so that old files keep their sequence, drops the old table, renames the new one, and indexes on (Item, ID). Adding a column in place would not number the existing rows in their original order on every engine, which is why I copy instead.

Other things change with it. Delivered-database creation currently applies the schema steps last, after the dictionary is seeded. I need to move that call to just after the tables are created, so the seed rows go into the new table and get IDs. A test helper that orders StoreDetail by rowid also needs a real ordering. Tests should check that an upgraded old file lists its entries in the original order, and that a freshly created database does the same on both engines.